A query such as SELECT MIN(Id), COUNT(*) FROM Items loses the index-seek shortcut today. The shortcut only applies when every set function is MIN or MAX, so adding a COUNT(*) makes the statement read the whole table even though the table's record count would answer it. COUNT(*) placed beside MIN or MAX on a plain single-table scan should keep the seeks and take the count from the table's count of records. A count of a column's values should still read the rows, and a lone COUNT(*) is unchanged.

Right now the executor's check, rcExeIsMinMaxByIndex, accepts a chain only when its first set function carries an index. rcExeMinMaxByIndex then raises RC_MSG_GENERAL_ERROR for any node that has no index or no table, and otherwise calls Seek on it. The planner's MarkBlock gives up on any function that is not MIN or MAX. So COUNT(*) has no way into the chain, and the whole block falls back to reading rows.

I will let the planner mark COUNT(*) with its table and no index. The executor then has to tell the two kinds apart. A node with an index seeks as it does now. A node with no index must be COUNT with no argument, and it gets its rows from TamAggregate on the table handle, passing no columns. The result goes into the accumulator's count, with noValue cleared, and a negative result becomes zero. Any other node with no index is still an error. Because the first node in the chain may now be a COUNT(*) with no index, the executor check has to test for a table on the first node, not an index. The planner also needs at least one MIN or MAX, so a lone COUNT(*) stays on its current path.

For tests, I want COUNT(*) ahead of and behind MIN and MAX, an empty table giving 0 and NULL, COUNT(column) still reading rows, and a lone COUNT(*) unchanged. The header comment also needs updating for the new behaviour.